In an unattended run, inserting a non-empty rewritable disc makes the job stop at an erase prompt that nobody will answer. Such a run should not erase the disc unasked. It should end the recording job and give the reason, the same way a missing disc is handled. That way a scripted or scheduled burn finishes instead of hanging.

TJobRoad::OfferErase builds a "not empty" message from the RWErase language string. It appends the erase warning and the "Click OK" text, and then asks the user whether to erase and keep recording. In an unattended run there is no one to click, so the run either waits forever or depends on whatever default the dialog uses. Neither is acceptable for a disc full of data. The fix is to check Unattended() first, before the question is built. I keep the existing notEmpty text and reuse it: record it through LogRefusal, print it to stderr, set cancelled to true and return false. Callers then treat the job as cancelled. That matches the missing-disc path the comment refers to, and it means the disc is never erased without consent.

I still need to confirm that callers handle cancelled=true with a false return as a clean stop with a clear exit status, not as a failed erase. A test should run unattended with a non-empty rewritable disc. It should check that no erase happens, that the message appears in both the log and stderr, and that the job ends cancelled. The attended path must still show the prompt.